Page files ("RPT…") are written straight into the user's shared temporary folder. If an instance is killed, its page files stay there forever, and instances running at once share one folder. Each run's page files should live in a folder that belongs to this instance, so that leftovers from killed instances can be cleaned up later. The test helpers have to expect page files at that new place.

The shown file is the test helper header. PrivateTempFolder::pageFiles() names only the "RPT…" files directly in the private folder. Once the writer puts page files in a per-instance subfolder, "<temp>/zamt05-<user id>/<process id>", that check would always find nothing and would hide any files left behind. So pageFiles() has to search subfolders and return paths relative to the folder. The test on a full disk doesn't use the PrivateTempFolder object, so the search needs to be a free function, pageFilesUnder. The tests on a full disk and on a file that cannot be opened also need the expected folder to compare against in error messages, so I add instanceFolderIn(temp). It builds the path from getuid and the application pid and returns a std::string, to match the assertions.

The helper has to copy the production layout exactly. If the two drift apart, the tests fail at once, which is the behaviour I want. Tests should check that the previewed file sits in instanceFolderIn(temp), that error messages start with that folder, and that a run leaves no RPT files anywhere under the temp folder.